Exclusion patterns passed to the driver always match letter case exactly. On platforms whose file names ignore case, a pattern like "*.O" fails to exclude "x.o". Exclusions should follow the platform's own path collation so they behave like the system's native patterns.

The exclusion test is table-driven. Each case gives patterns, an argument path, the entries expected present and the old lines expected carried over. None of the cases probes letter case, so the behaviour of "*.O" against files ending in ".o" is never fixed. I want pattern matching to respect kPathCollation from the platform header. On a case-ignoring platform, "*.O" excludes the object files. On a case-sensitive one it matches nothing and leaves the full present and gone sets. The matcher itself probably needs to consult kPathCollation, and that still needs a look.

The test should encode both outcomes rather than skip one platform. I derive kIgnoresCase from kPathCollation == Collation::kIgnoreCase and choose the expected vectors with it. In the case-ignoring branch I expect a.txt, build/x.c, src/keep.c and src/cache/c.bin to stay present, with build/removed.c and gone.txt carried. That pins down that the excluded ".o" files drop out of the present set, while no ".o" file is among the carried lines. It also pins down that case folding touches only the pattern comparison and not which entries exist.